In the appointment chat, after the viewer's unread messages are marked read, a render that happens before the read times come back through the thread marks the same messages again. This sends duplicate mark-read requests. A mark should go out only once per batch of newly unread messages from the other side.

Right now markReadIfNeeded only checks m_marking, whether the appointment id is empty, and whether any message from the other role lacks readAt. m_marking is cleared as soon as the markRead call returns. The readAt values arrive later through the thread. In that window any re-render sees the same messages as unread and starts another markRead. That probably shows up as extra markRead calls, counted by m_markReads. A guard based only on timing won't work, because the gap has no fixed end. So I'll keep a QSet of message ids that a successful mark already reached. I'll compute the unread set in one helper that leaves those ids out, and use it both to decide whether to mark and to snapshot what a mark covers.

The snapshot is taken before the await. That way a message that arrives during the call isn't wrongly counted as covered. I record the ids only when the call succeeds, so after a failure (it's logged and we return) the next render retries. The header needs QSet. A test should check that a render between a successful mark and the arrival of readAt starts no second mark. It should also check that a new unread message, or a failed mark, still triggers one.